Three dialog tests each open with the same four-step setup before they check anything. They build the app, mark the file holders as known, create the main window, and then pump messages until the files-in-use dialog appears, with the same 30-second limit. The repetition hides what each test is actually about. It also means a change to how the dialog is reached has to be made three times, and the copies can drift apart. I want that shared lead-in stated once in the fixture, so each test reads as its own scenario.

Right now `CloseButtonEndsTheHoldersAndTheUpdateFinishes`, `ReleasedFileClosesTheDialogByItself` and `StoppingInTheDialogEndsWithoutTheRetryQuestion` all do the same steps, inline and in the same order. They call `MakeApp()` and `HoldersAreKnown()`, then `ASSERT_TRUE(app->Create())`, then `ASSERT_TRUE(PumpDialogsUntil(... app->inuse_window != nullptr, 30000))`. Each test registers its holders with `Hold(...)` before this block, and the holders map is probably read when the app is made or when holders are marked known. Whatever the exact point, the setup has to stay after the `Hold` calls.

I'll add a fixture member that runs the sequence and returns a bool. Because it returns a value and doesn't assert internally, each test can keep a single `ASSERT_TRUE` at the call site, and gtest's early return still happens in the test body, where it belongs. If the helper used `ASSERT_*` itself, the failure would only return from the helper, since gtest's fatal assertions return from the enclosing function. The test would then go on with a null `inuse_window`.

The cost is that a failure no longer tells me whether `Create()` failed or the dialog never appeared. `&&` short-circuits, so if `Create()` fails the pump is skipped, which matches the current behaviour where the first assert aborts the test. I accept the less specific message in exchange for the simpler call sites. The 30000 ms limit stays as it is. In the first test, the comment about the five silent steps stays above the call, and the `silent_steps` and log checks still run after the dialog is up, unchanged. The other two tests keep their later steps as they are: the foreground wait and `SetEvent(release.get())`.

No production code changes. The check is that all three tests still pass and still fail in the same way when the dialog never appears. Any other test that repeats this sequence could use the helper too. That needs a look, but it isn't required here.